When a reservation is opened for editing and its load fails, staff still get a reservation panel they can open and save. Its inputs hold nothing real, and the save may send that. The save also takes the booking's phone from whatever the member side put in the box. Wanted: after a failed load, staff are told to reopen the reservation, and nothing can be saved until a load succeeds. An edit should keep the booking's own phone and booker name.

Today Load_예약데이터 only decides whether picFrame[3] is visible, based on whether the answer contains " day[". Nothing remembers that the load failed. lblCMD_Click can toggle the panel back into view, CMD 3 shows it without any check, and saveReservation goes ahead with whatever the inputs hold. MDB_Update_예약 takes the phone from txt연락처's live text, which member-side actions such as registerFromPanelA can overwrite. I'll keep a flag in the header for the state of having nothing loaded. 화면_초기화 sets it for edits, a successful load clears it, and so does 예약등록_초기화, since new-reservation defaults count as a booking in hand. A single gate serves both showing the panel and saving, and it repeats the message. That is better than patching each caller's visibility logic.

setModeCaption becomes showMode and also makes the phone read-only during an edit, because an edit never sends the phone. On load I store the phone in the box's Tag and save from there. registerFromPanelA must restore the booker's name in edit mode. Tests should pin down that a failed load blocks both CMD 3 and the save with the message, and that a later successful load or the new-reservation defaults release the block.